The `wallswims` command loads the whole level and only then starts its wall-swim check. On large levels that wastes time that could overlap with the load. The check should be able to begin while the level is still loading. It also needs to raise the same "this command needs the game's graphics" error that other commands raise when the game's tilesets cannot be read.

Right now `LoadLevel` builds a `TPWLevel` with the game folder and then calls `LoadFromFile` with graphics skipped. When graphics are needed, it loads the tilesets afterwards and turns any `TError` into a message telling the user to pass `--game-folder`. A caller gets the level only after `LoadFromFile` returns. So there is no way to register something on the level, such as the new `OnLoadStage` callback that the level now fires at `RoomsRead` and `NeighborsResolved`, before loading begins. I'll give `LoadLevel` an optional `beforeLoad` function that receives the empty level just before `LoadFromFile`. It defaults to empty, so existing callers are unaffected. Wall-swims can use it to attach its side-by-side check.

That caller will probably read tilesets itself on another thread, and it needs to report a failure in exactly the same words. So I'll pull the message into a `GraphicsNeeded(const TError&)` helper, declared in the header with a forward-declared `TError`, and have `LoadLevel` throw what it returns. A test should check that `beforeLoad` runs on the empty level before load stages fire, and that a missing game folder still gives the same message.